Two places in the seams code pick the seed for their trials' random streams the same way, and each does it with its own private helper: `trialSeed` in the merging pass and `checkSeed` in the chart checks. The rule is the layout store's seed if there is a store, else the generator's current state. The two copies can drift apart and then give different streams for the same input. There should be one shared definition of this rule, with the same behaviour as today.

Today `TrialsAhead` sets `seed_` from a file-local `trialSeed(context)`. `joinSmallCharts` and `splitUnflattenableCharts` use `checkSeed(context)` from another file. Both bodies are the same: if `context.layouts` is not null they return `context.layouts->seed`, otherwise `mathlib::randomState()`. Their comments say the same thing too, that the trials leave the generator's state as it is. The duplication is harmless now. But if someone changes the seed rule for one pass and not the other, the merging trials and the chart checks will silently stop agreeing.

I'll define one function in the `seams` namespace and declare it in the header, next to `edgeComponents`, with the comment about store-versus-generator moved there. Then I'll delete both local helpers and point all three call sites at it. I'm choosing a free function over keeping one helper and calling across files, since neither file should own the other's detail. The behaviour must stay the same, including the null-store fallback, which reads the generator state once per pass. A test should check that with a store both passes get `layouts->seed`, and that without one they get the current `randomState()`.